A sink that receives the nesting machine's reports cannot tell it to stop. Every diagnostic, listing line and end-of-input notice still reaches it after it has seen enough. A sink should be able to answer "stop", so that nothing more from the current input reaches it. Without this, consumers that only want the first finding have to throw away everything that follows.

Today `sink::report` returns nothing, and `nesting_machine::emit` simply calls `out_->report(d)`. The machine keeps its own `stopped_` state for its stop mode, but that only follows the machine's own `stops_` setting. The sink gets no say. So I am changing `report` to return an answer, either more or stop, and every sink has to return one. Pass-through sinks such as the tally, the suppressing sink and the repair-forwarding sink should return whatever their next sink answers, so that a stop from the end of the chain reaches the machine.

In the machine I am keeping this apart from `stopped_` in its own flag, `ended_`, which `begin_input` resets. I don't reuse `stopped_` because stopped means something different: it copies `diag_` and is what the checker looks at to decide on a second pass. Once the machine is ended, `emit` returns early, `end_of_line` skips the listing, and `end_input` skips `end_of_input`. Because the sink was told nothing more would come, the checker should also return the first pass's result when the machine has ended, rather than running a second pass. Tests should pin down that a sink answering stop on its first report gets no further reports, listing lines or end-of-input call, and that the next input reaches it normally.